Frameless windows always draw their buttons, lists, edit boxes and scroll bars in the dark palette, even when the window's skin picture is light. Those controls then look like dark blocks on a pale background. Only labels and the title adapt. Controls should follow the brightness of the skin, with a dark set of colours on dark pictures and a light set on light pictures. They should also pick up a new skin when the window comes back to the front.

Today FramelessView sets look::styleSheet(), a fixed string of dark colours. syncSkin only adjusts the label colours and titleColour_ by checking look::isLightUnder against background_. I don't want to rebuild a separate stylesheet per window every time the skin changes. Instead, the shared sheet will carry both palettes keyed on a dynamic "tone" property, so a window only has to flip that property to "light" or "dark". For this, styleSheet becomes a QString built from one rule template with placeholders substituted for each tone.

Qt doesn't re-evaluate property selectors on its own when a property changes. So after setting tone in syncSkin, judged from the whole rect(), I have to unpolish and polish every child widget through style(). The constructor sets "dark" before the sheet is applied, so the initial look matches the old one. The QLabel inline colour overrides still run after the re-polish and keep winning per label.

The skin can change while the window sits in the background. So changeEvent, on an ActivationChange where the window is now active, calls window_->Form_Activate() through handle(). I expect that path to end in syncSkin, but that still needs a look. The header also needs the changeEvent override declared. The terminal and credits views stop setting look::terminalFont() and set objectName "terminal" instead, which probably means the sheet now supplies that font. A test should check that a light background switches the tone to "light", that a push button's palette actually changes after the re-polish, and that reactivating the window re-runs the skin sync.